Two problems with how the keyring commands read key rings. First, the code that reads a whole key ring, prints a key's ID, and finds a key by GUID, GUID prefix or e-mail address is private to the keyring command file. Other commands, such as the coming public-key archive commands that must choose a recipient's public key, need the same lookup with the same rules and messages. Second, importing keys checks for already-present IDs against key ring records that can be freed before the loop reads them. The skipping of existing keys must be reliable.

Today the keyring command file keeps everything for reading key rings in its anonymous namespace. ReadAll reads into a vector whose capacity starts at kFirstCapacity and doubles whenever the vector comes back full. KeyRingSnapshot owns the QMHeap and the record pointers for the private or public ring. KeyIdText formats a key's GUID. FindKey resolves a user-given ID: it lowercases the input and strips braces to try it as a GUID prefix first, and tries the input as given as a case-insensitive e-mail address second. It throws a UsageError for an empty ID and a Failure for no match or for several matches. Lower and WithoutBraces exist only for FindKey.

Commands outside this file need the same things. A public-key archive command has to turn a key ID or e-mail into a CPublicKey from the public ring, and copying FindKey would let the matching rules and error texts drift apart. So I am moving these pieces into a shared key_rings unit in qmcli. KeyRingSnapshot's constructor, KeyIdText and FindKey go into the new source file. Lower and WithoutBraces stay hidden in that file's anonymous namespace, because only FindKey uses them. ReadAll is a template and the constructor calls it from the new source, so it probably has to sit in the header, together with whatever capacity constant it uses. I still need to confirm where that constant ends up. The command file then includes key_rings.h and drops strings.h and cctype. It still needs the guid header for its own uses, and I should check it needs nothing else that came in only through the removed code. kMailCapacity and CreationText stay where they are.

While moving this I am fixing AddNewKeys, which ranges over KeyRingSnapshot(false).Records(). The range initializer binds a reference to a vector inside a temporary snapshot. Before C++23 that temporary is destroyed at the end of the full expression, so the snapshot is gone before the first iteration. Its vector is destroyed and its heap released, and the loop reads a dangling vector of dangling CAsymmKey pointers. It may seem to work, which is worse. The fix is to give the snapshot a name, `ring`, so it lives for the whole function, and iterate ring.Records(). I will add a short comment so nobody folds it back into one expression. I prefer this to copying the IDs out in a helper, because other callers of Records() face the same rule and a named local is the pattern to follow. I should also check the other commands in this file for the same temporary-in-range-for form.

The move itself must not change behaviour. FindKey keeps its order: a GUID-prefix match wins over an e-mail match even when both exist. The messages "the key ID is empty", "no key matches …" and "… matches N keys; give more of the key ID" stay word for word. A braced full GUID must still match because braces are stripped on both sides. The read errors keep the 1024-byte buffer passed to QMReadPrivateKeys and QMReadPublicKeys.

The build needs the new source file registered wherever the CLI's sources are listed. The header must declare KeyRingSnapshot, ReadAll, KeyIdText and FindKey in qmcli, with UsageError and Failure visible, probably through cli_common.h.

Tests should pin down the following. Importing a file whose keys are partly on the public ring adds only the new ones and reports the rest as skipped, and doing this under a memory checker shows no use after free. FindKey resolves a unique prefix, a braced GUID and an e-mail address in a different case. It rejects an empty ID and an ambiguous prefix with the existing messages. A ring with more records than the first capacity is still read completely.